The KS0108 and SED1520 panel models used in the simulator tests each keep their own copy of the same data-bus bookkeeping. That includes driving read data onto the port, releasing it, spotting when the program drives the port while the panel does, converting between nanoseconds and cycles, and recording timing violations. The two copies can drift apart. I want that shared behaviour to live in one place, with the violations both models report unchanged.

Today the Ks0108Model header declares its own Drive and Release, Cycles and Ns, and a Violation helper. Alongside them sit the state behind them: mhz_, data_changed_, driving_, generation_ and the violations_ vector. The Sed1520Model header and source show the identical set. The source registers a watcher on every data-port bit that flags "the program drives the data port while the panel does". It also schedules a Drive after 2 + Cycles(kAccessNs) under a generation counter, so that a stale read is dropped, and it formats violations with a timestamp in microseconds. This duplication is the need. I am pulling it into a PanelDataBus held as bus_, constructed from the sim, the data port and the clock rate. Violations() then just forwards to bus_.Violations().

For KS0108 I am dropping the same members from the header. The model's own per-pin state stays: changed_ for control pins, rose_, fell_, ever_rose_, e_high_ and the read/write counters. In the source, every Cycles, Ns and Violation call needs to go through bus_, and the data-pin watcher has to move into the bus. The chip-select logic, Selected and Level, stays with the model. I still need to check how the KS0108 Drive checks that E is high before driving, since the bus can't know that by itself. Existing tests should keep producing identical violation text and timing.